The decode command reads any input to the end, however large: a mistaken path to a huge file or an endless pipe makes it swallow memory, though no real datagram is anywhere near that size. Decode should refuse input over 16 MiB, or 32 MiB when it is hex text. It should exit with the usage/read error status and say why, and the usage text should state the limit. Separately, the "not hex text" message prints the offending byte raw. A control character or part of a multi-byte character then garbles the output, so the byte should be reported by value.

Today runDecode calls cliReadInput with just the command name, the input name and the buffer, and the reader takes everything. I am giving cliReadInput a maximum size, so decode passes kCliMaxDatagramInput. With --hex it passes twice that, because two hex digits make one byte and the text limit should match the binary one. A failed read already returns kCliUsage (2). The header comment needs to say that oversize input lands there too, and kUsage should mention the 16 MiB ceiling, since no datagram socket read comes close to it. Convert gets its own larger text limit through the same parameter.

For the hex error, bytesFromHex currently builds the message with QString::fromLatin1 on the bad character and reports "at byte" i + 1. A blank, tab, carriage return or line feed is skipped earlier, but other control bytes, or UTF-8 lead and continuation bytes, print as junk or mangle the terminal. I will always print the byte as two upper-case hex digits. I add the quoted character only when it is printable ASCII, strictly between space and 0x7F. I will also say "position" rather than "byte", so the number is not mistaken for the byte's value.

Tests should pin down several cases. A file just over the limit is refused with status 2, and a hex file of between 16 and 32 MiB is still accepted. The error text should read, for example, "byte 0x07 at position N" with no quoted part for a control byte, and carry the quoted letter for something like 'g'. Pipe input should be bounded too, so stdin past the limit needs a test.